Today the main window calculates a pallet load and draws the result picture with its text block, but it gives no advice about how a layer could be laid out better. Users want the window to show the layer advisor's conclusion after a calculation. They also want to be able to look at the advisor's best layer in the result picture, and then switch back to the usual picture, from both a button and an item under the view menu. The advice must belong to the calculation that made it. A new calculation should clear the old advice and not carry it over.

Right now the form keeps the scene and the result picture. StartPicture builds a fresh ImageCanvas and begins the result picture with the colour taken from cxColorComboBox1. Button1Click fills a TextBlockFields only when N12 (text on the picture) is checked. Nothing else survives a calculation, so there is nowhere to hold advice or a second picture. To show advice, I need the plan, the request and the text-block fields together. So Button1Click has to build the fields every time, not only inside the N12 branch, and pass them to a new ShowAdvice step. I have to forward-declare LayerAdvice, LoadPlan, LoadRequest and TextBlockFields in the header and add the vector include.

For the widgets, I add a wrapping label (Label21) in the free band of the window, a checkable Button3, and a checkable N18 item under N7. I keep one handler, Button3Click. The menu item copies its check state onto the button and then runs that same handler, so both controls stay in step and the work happens in one place. I also keep the picture's colour in a member, pictureColour. The best layer is drawn later, on demand, and by then the combo box may have changed, so reading it again would be wrong. The best picture and its text lines go in their own members, bestPicture and bestTextLines, separate from `picture`. That way switching back needs no recalculation.

StartPicture runs at the start of each calculation, so it resets the advice, hides the label, disables the button and the menu item, and calls ShowBestLayer(false). A test should check that the button and menu item start disabled and get enabled only after an advised calculation. It should check that toggling either control shows the best picture and then restores the normal one. It should also check that a second calculation clears the old advice and unchecks the best view.